The frame label hint in the timeline header garbles non-ASCII label names: each byte is shown as its own Latin-1 character. A UTF-8 name from a version 6 or later movie shows as mojibake, and Windows-1252 punctuation from older movies comes out wrong. The hint should show labels exactly as the rest of the views spell them.

Right now TFrames keeps HintText as a std::string. OnFrameLabelOver fills it with the label's raw bytes, and DrawHeader turns them into a QString with fromLatin1. That is wrong for movies from version 6 on, whose names are UTF-8, and for the 0x80..0x9F range of Windows-1252 below version 6. TFrames has no idea of the movie version, so decoding the bytes there would be awkward. I'd rather the callback hand back a QString, with the owner doing the decoding. In TSwfForm that means ModelText(FrameLabelText(frame), MovieVersion()).

There are two near-identical Windows-1252 decoders, ModelText and DecodeFileText. I'll keep one shared ModelText in ui/views/model_text.h and have ScriptView call it. Then HintText becomes a QString, and the empty check becomes isEmpty. An empty label still clears HintX. A test should check that a UTF-8 label on a version 6 movie and a 0x80 byte below version 6 (the euro sign) both come out correctly in the hint.